Several test files each carry their own identical copy of a small helper that reads a whole file into memory, returning empty bytes when the file cannot be opened. The documents-folder move tests should use one shared reader, so copies cannot drift apart and new tests need not repeat it.

The move tests define readFile locally: open the file read-only and return readAll(), or an empty QByteArray if opening fails. The queue, CLI download and playlist tests hold the same body word for word. I'm moving it into a shared support header under the TestSupport namespace, including that header here and pulling the name in with a using-declaration, so every call site stays unchanged. The shared reader has to keep the empty-on-failure result, because assertions that a file never arrived or was not lost probably compare against that.

I'm leaving this file's own writeFile alone. Unlike the playlist and property-list copies, which assert inside a void function, it returns a bool that callers can check. Swapping it for the shared writer would change what a failed write does, and that needs a separate look at each caller. No new test is needed; the existing move tests passing unchanged is what pins this down.